The desktop app runs a web page next to its window, but the page knows nothing of the session watch. It cannot show the current alarms, cannot start or stop watching a session, and cannot acknowledge an alarm. Operators who use the browser must go back to the desktop window for all of these. The page should show the alarms as they change and take those orders. Orders given there should be kept in the settings just as the window's are, and the window should redraw to match.

Today CDesktopApp builds its watch in Watcher() and drives it from a one-second timer whose tick is set up in StartWatch() and which Watcher() starts. On each tick it feeds the preview, calls m_watch->Tick(CWatchRunner::NowMs()), and hands only the metrics text to the web service through SetWatchMetrics. Nothing else about the watch reaches the page. I want a separate object, CWebWatch, that holds both the web service and the store watch. It publishes the alarm state and receives the page's Watch, Stop Watching and acknowledgement orders. Keeping this out of CWebService leaves the service free of any watch dependency. I create it in Watcher() only when m_web exists, and I pass it a callback that saves the watch list to the settings store and calls update() on the window. If the store cannot be opened or the save fails, the callback prints a message to stderr rather than failing silently.

The tick reads the time once, so Tick and Publish see the same instant. Publishing runs only if m_webWatch exists. Teardown order matters because CWebWatch references both m_web and m_watch. Close() therefore resets it before either of them, and the header comment on the member states this. A test should show that the page's orders change the saved watch list and that the published alarms use the same time the runner ticked with.